Today every ".tpl" file anywhere in the program folder is rendered as a page. That includes a same-named file that arrives inside a downloaded package, and such a page would read the user's data and follow its own includes. Only templates of the installed web application's "webteacher" folder, or folders below it, should render. The local-file fuzz target should also check that this judgment agrees with where a mapped file really lies on disk.

The fuzz target takes an address (plus an optional Range value) and maps it to a file. It canonicalizes the result and fails when the path relative to the canonical program folder starts with ".." or is empty. It then checks that the answer's body matches the bytes the headers announce. Nothing in the fuzz target checks the new in-folder judgment. That judgment works on the mapped string alone: it skips empty and "." segments, refuses any "..", treats "\" as part of a name, and needs at least two names with "webteacher" first. A string rule like that can drift from what the file system actually resolves, and the fuzzer is the right place to compare the two.

After the outside-folder check, I take the canonical path relative to the program folder as a string. I require the judgment to be true exactly when that string begins with "webteacher/", and fail with "web application folder misjudged" otherwise. The trailing slash matters in two cases. The bare folder "webteacher" must judge false, and a file literally named "webteacher\page.tpl" sits in the program folder itself and must judge false too. I add fixture files so inputs can reach each case: a template in a subfolder of webteacher, a template inside a package folder, and that backslash-named file. The header comment is updated to name the new check. The resource unit test pins the concrete cases: encoded, dotted and doubled-slash paths render, while package templates and escaping paths are not found and read no database.